An e-mail game's input file does not record which game it belongs to. A server that reads a file left over from an earlier game, or from a game whose creation was stopped partway, cannot tell that the file is not for the game at hand. Each input file should begin by naming the game it belongs to.

The packet type table is an X-macro list of name and number pairs, and each entry carries a comment giving its direction. PKT_END_TURN_REFUSED is 34 and PKT_CONFIG_EXCHANGE starts at 50, so 35 is free. I'll add one inbound type, PKT_EMAIL_GAME at 35, documented as the first record of an e-mail input file and saying which game the file is of. A dedicated type keeps the identity check apart from the waiting-room and turn packets that follow it. Putting a game identifier into an existing packet would have shifted those packets' layouts.

The writers of the creation inputs and the turn results probably need to emit this record first. The reader needs to check it before trusting the rest of the file. The program tests then shift. The creation file's types start with PKT_EMAIL_GAME, and PKT_SOLAR_SYSTEM moves to index 2. The turn results now open with PKT_EMAIL_GAME before PKT_TURN_PROCESSING, 551, 505 and 507. A new test covers a creation that a server was stopped in, checking that the next start finishes or rolls back that creation and does not read a mismatched game.